The transaction code and several neighbouring files do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Argument lists wrap at different widths, and at least one statement runs past the line length the rest of the code respects. I want these files laid out the way the project's formatter produces them today, with no change in behaviour, so that reviews stop being cluttered with unrelated whitespace churn.

At present, `InServerTransaction` is written as a one-line function body, while most functions in the file are expanded. In `WriteRollbackLog`, the `MESSAGE_BOX` call and the `wanted` expression in `START_TRANSACTION` wrap at a narrower width than the formatter now uses. In `END_TRANSACTION`, the single-line `if (!s.ok()) MESSAGE_BOX(...)` is too long and needs to wrap. The same pattern appears elsewhere. The `WDBTable` accessors are one-liners, `ExpandTwoDigitYear` is a one-liner, and the `MakeTable` field lists in the test fixture pack their entries to an older width. The root cause is that the code does not match the current style settings, which use a wider column limit and expand short function bodies.

I will run the formatter over the affected files instead of hand-editing them. Manual fixes would drift again, and the formatter is the reference the project already relies on. The result should be layout-only. No token changes, so the `XADSTRANS == 1 && g_journal != nullptr` check, the `XADS_TS` bounds test, and every message string stay exactly as they are, accents included. Other files may need the same pass, and that still needs a look. There is nothing new for a test to pin down beyond the existing transaction and table tests still passing and a format check reporting these files clean.